The unit tests for the pairing and clock-API code have grown overlapping cases. Several check the same guarantees at more than one layer, for example the wire format of a pair request, the response mapping over a real socket, and the claim that nothing is sent when no request can be made. The suite should be trimmed so that each guarantee is pinned once, at the layer that owns it. Nothing that matters should be lost, including that an unsendable pairing code never reaches the clock.

In this file, `ProbeState.EmptyTokenIsUnpairedWithoutAnyRequest` starts a server and checks two things. First, `probeState` returns `ConnState::unpaired()` for a missing config and for a config with an empty token. Second, the server saw no requests. Its own comment already says that the connected and offline states are covered end to end by the CLI test. Probably the unpaired case is reachable the same way, but I still need to check that the CLI test really exercises an unpaired probe before I drop this test. `PairAndStoreTest.UnsendableCodeIsAnOtherErrorAndStoresNothing` checks that a code that cannot be serialised gives a non-`pairError` `PairFailure`, that its text starts with "配对失败：", and that no config file is written. It does not yet check that nothing went out over the wire.

That "nothing is sent" check currently lives at the ClockApi level, in `PairSendsCompactJsonOfTwoStringsKeepingLeadingZeros`, along with an `EXPECT_THROW` of `nlohmann::json::type_error`. I am folding that test away. The body and header checks for `/api/pair` move into the IPv6 loopback test, which pairs with the code "0042". So the no-request guarantee needs a new home. `pairAndStore` is the natural one, because the user-visible promise is made there: an unsendable code becomes an error and not an exception, and nothing is sent. I will add `server.requests().empty()` to that test and extend its comment to match.

The over-the-socket replay of the response mapping rows and the concurrent-calls test go too. That also drops the now-unused `<atomic>` include in the ClockApi test file. What the tests must still pin down is this: an unsendable code gives no request, no stored file and a failure text with the right prefix, and a good request carries the JSON body and the content type.